The community for SNMP set requests (console commands) cannot be configured today, so the service always uses its built-in default. Operators need a way to set their own set community in the settings database and still get the default when they leave it unset.

The schema string kSchema defines General_Settings, and its last optional column is PinAgentPass. It has SnmpGetComm and TrapComm but no column for the set community, so nothing in the settings row can override the default set community. I'm adding SnmpSetComm TEXT at the end, next to the other optional columns. NULL or an empty text means the default. Putting it last keeps it in the optional tail that older databases may lack, so the header comment listing those optional columns has to name it too.

Other code has to handle it. The settings checker should accept an absent or NULL value and reject anything that is not text. The community an empty value resolves to needs a look where the SNMP agent resolves it. Tests should pin three things: a non-text value gives the "is not a text" problem, an empty value resolves to the default, and an exposed agent left on the default set community gives a warning, not an error.